Each menu bar is assembled today by a hand-written run of append calls, with its own ad hoc caching of the built bar. I want a menu bar's menus, items and shortcuts, including the shared Edit menu, declared once as plain data and built from that. That makes each design easy to read and check, and keeps the bars identical to what they are now.

Right now `appendStandardEditMenu` spells out the Edit menu as a run of `appendMenu` and `appendItem` calls with `QStringLiteral` arguments. The help window's bar comes from a free function, `MenuBar4(App&)`. `App::EnableMenuItems` checks `menuBar1Instance` and calls `MenuBar1(*this)` first. The layout is buried in code, and every bar repeats the same build-once dance. I plan to describe a bar as a table of lines, each one a menu, an item of the menu above it, or a marker for the standard Edit menu. Plain `const char*` fields let those tables be `constexpr` arrays in headers with no `QString` construction at static init. A single static builder then takes a span of lines. The Edit menu becomes a table of the same kind, and `appendStandardEditMenu` reuses it.

There are edge cases. An item line before any menu line has no parent, so I assert. After the Edit marker I reset the current menu, so any items that follow need their own menu line. An empty shortcut means none. `App` probably needs lazily built members per bar, and the callers that use `MenuBar4(app)` or `menuBar1Instance` need a look.

A test should build the help design and check two things. First, that File holds FilePrintHelp with "Cmd+P". Second, that Edit follows with its eight items, in the old order and with the old shortcuts.